Storing a result is slower than it needs to be. Every scheibe, serie and treffer row probably goes through a per-row map and freshly built SQL, and imports and replacements with many shots pay for that on every row. I want the inserts for a result to be cheap per row. Nothing visible may change: the same values stored, the same duplicate handling, the same refusals with the same messages for unreadable values, and nothing stored from a result that is refused partway. A separate connection to the same database file must keep working on its own.

As far as I can tell, insertResult builds a map for each row and turns it into SQL text, then runs that through the generic insert path that checks values. That cost is small for one row. It adds up when one result carries many treffer and a restore writes many results. The checks are the part I must keep: checkedValue refuses what the readers would later refuse, and the existing insertRefusesUnreadableValues test relies on that.

My plan is to prepare the three inserts (scheiben, serien, treffer) once per connection and bind each field of the record by position. I build the column list from the table definition, skipping "id", so the placeholders follow the schema and are not hand-written. I keep the statements on the sqlite3 handle rather than sharing them through a static cache. A second DatabaseHelper on the same file has its own handle, and a statement prepared on one handle cannot be used on another. Keeping them per connection also means they are finalized when that connection goes away.

The main risk with reused statements is state left over from the previous row. A binding keeps its value until it is rebound or cleared. If an optional field such as pdfPath, bestTeiler or posX was set on one row and is empty on the next, the null must actually be bound, or the old value leaks into the new row. The scheibe binder binds null explicitly when pdfPath is empty. I still need to confirm that bindNumber binds null for an empty optional and does not skip the slot. The statement also has to be reset after every step, and after a failure as well, or the next use fails with a misuse error.

A refused value partway through needs care. bindNumber throws a DatabaseError before the step when ring01 is NaN. At that point the statement may already have some fields bound for the failing row, and the scheibe and earlier serien are already inserted. The transaction around insertResult has to roll all of that back. The statements must stay usable afterwards, so run, or whatever reset path there is, must clear them even when an exception is thrown. The date check has to stay where it is, before any binding, so an unstorable date keeps its message.

The duplicate rule and replacements must work unchanged on top of this. insertResult still reports removedIds when an equal result already exists. A delete followed by an insert inside one transaction, which is how a result gets replaced, must go through the same cached statements without trouble.

The new test should pin all of this down. It stores two results whose optional fields differ, a value in one and null in the other, including a non-ASCII pdfPath. It reads each result back in full and compares the scheibe and each treffer through toMap and each serie by scheibeId, serieNumber and totalRing01, with ids and parent ids pointing at the new rows. It then replaces the first result inside a transaction while clearing pdfPath and one posX, and stores the second again to check that removedIds names the old id. Next it inserts a result with a NaN ring01 in the second serie and expects "Exception: Die Spalte „treffer.ring01“ braucht eine Zahl", with the scheiben count still 2. A clean result after that must bring serien to 2 + 1 + 2 and treffer to 6 + 2 + 6. Last, a second connection on the same path inserts a result with a higher id, the first connection's data is still intact, and it sees four scheiben.